The grid can hide single rows today, but it cannot hide a set of rows as one filter step and later undo just that step. Filtering needs stacked levels. Each level should restore its own rows with their heights and properties. Rows that were hidden directly, and rows from earlier levels, must stay hidden. The consistency check must catch a store that claims a filter level beyond the ones applied.

The hidden-row store already holds a `Level` per item, and the consistency check today verifies of that store only that it is sorted by `Idx` and has no negative entries. I am adding filter levels that are applied by row list and undone one at a time. Each store item therefore gets a `Filtered` flag, and the store gets a count of levels, `m_filterLevel`. Undo lowers that count. If an item stays filtered at a level equal to or above the count, it could never come back, because the undo of its level already ran or will never run.

So `checkConsistency` needs one more rule: any filtered item whose `Level >= m_filterLevel` fails. The failure message reports the row's `Idx`, its level and the level count. Directly hidden rows are not `Filtered`, so they pass whatever their level says. Tests should apply two levels, undo one, and confirm the check still passes. A test should also place a filtered item past the count and confirm the check rejects it.